The run guard stops a run when a level is not finite or a discharge is far beyond the run's bound, but it misses a solution that slowly makes water. Discharges can stay under the bound while the outlet, over many steps, passes much more water than the run was given. The run then ends normally with bad results. I want the run to stop as soon as the outlet has passed far more water than the run received, naming the node, the step and the amounts. While here, type-3 hydrograph sets closer together than a step should not leave the inflow lagging behind the file. The event clock should also not drift with every step.

Right now check_flow_state works one step at a time. It stops on a level that is not finite, and on any discharge whose magnitude exceeds discharge_bound. That bound is kRunawayFactor times a reference built from inflow_max, q_init_max and storage_rate. A solution that makes a little water every step can keep every discharge below that bound for the whole event. Nothing compares the totals, so the bad volumes end up in the results.

I want a cumulative check: what the outlet has passed, set against what the run has been given. RunControl gets three fields, water_held, water_in and water_out.

- water_held is the channel volume that note_initial_state already computes for storage_rate.
- water_in grows in note_step_inflow by RUN_DT times the total BC_INFLOW.
- water_out grows in a new note_step_outflow by RUN_DT times the accepted ND_Q at the last node. run_step calls it right after step_flow, so the outflow is counted before check_flow_state sees it.

These sums run over thousands of steps, so I keep them as doubles rather than floats. water_given is water_held plus water_in, and the guard stops the run when water_out is more than twice that. I prefer this to tightening kRunawayFactor, which would stop sound runs with sharp peaks. A full storage balance at every node would cost more than one addition per step. The factor of 2 leaves room for scour, which lets a sound run pass a little more than it was given.

Edge cases:
- Backflow at the outlet makes ND_Q negative, which lowers water_out. That seems right to me.
- A run that holds nothing and has had no inflow yet gives a given of zero. Any positive outflow would then trip the guard. I still need to check whether setup can produce such a state.

The header also needs start_day and start_seconds, so that run_step can call tm_clock from the event start and step times dt instead of advancing the clock one step at a time. I still need to confirm where run_setup sets them. The comment on step_inflow_ts changes to describe the catch-up loop.

For a test, the reach holds 300 m3 at the start and gets 60 m3 of inflow a step. Outlet discharges of 1 and 2 m3/s must stay silent. An outlet discharge of 3 m3/s must stop the run at step 11: 1980 m3 passed against twice 960 m3. At step 10 it must still be silent, because 1800 m3 is not over twice 900 m3. The test should also pin the exact message and the error file.